The answers replay (the command that fills a module's fields from an answers file and saves them) still builds the whole update window, and the picture lists it needs, just to get a module's starting values. That ties a headless command to the GUI and to each module's window-side preparation code. I want the replay to run without creating the window, starting from exactly what the window would show for the module and company. This means the stored record, the proposed period, today's year and date, the data folder and the periods read. Failures should read the same either way.

Today each Prepare* method on Tq7UpdateModuloForm works out its own starting values against the widgets. PrepareAdministrativo checks for the demo company by comparing against q7::kDemoCompany, reads DataFolder from Tablasempresas, and sets the company-list fields from the working folder. It then calls ProposePeriod and sets the remaining rule-less fields from the data folder. PrepareContabilidad sets the year, checks that the price-index table exists, and opens DEMO through q7::OpenDemoCompany, filling PeriodsImage. Nomina, Alimentos, Hoteleria and the described modules each set the year, the period or the current date on their own fields. Because all of this lives in the window, the replay has to construct the form to get those values.

The fix is to make the preparation a pure step over the module description, the company and today's date. It returns the data folder, the field values, the first page to show and the periods image. Every Prepare* method then applies that result with SetFields and keeps only what is truly about the window: hiding pages, focus, picture labels, opening tables that stay open for the save. The replay can call the same step, which guarantees it starts from the same values. I considered keeping the window code and teaching the replay to mimic it, but two copies of "what the window shows" would drift. ProposePeriod likewise becomes a call to the shared period proposal, so the form's DefaultPeriod and its Period struct can go.

Errors need care. The init error text kInitError is used both by the window and, now, by the replay when the first argument is no module. So it moves to a shared function. The missing price-index table in Contabilidad used to be reported with a file cause before throwing PreparationStopped. That check probably belongs in the shared step now, surfacing as an exception that carries its own message and cause. PrepareModule gains a catch for that exception ahead of the generic std::exception handler. The missing DEMO record is still found by the window when it opens TbEmpresaCont and calls FindKey. There it closes the table and throws a dedicated no-DEMO failure with the file path. I need to confirm that its Message and Cause match the old "No existe empresa DEMO en esta contabilidad." text and record-missing cause.

Edge cases follow from the modules. For Administrativo the demo company yields a nonzero first page, and the pages before it get hidden exactly as before. Any other company yields zero and nothing is hidden. Hoteleria used to swallow a failed read of its bit options and keep the designed values. The shared step must preserve that, since the comment promising it stays. Nomina and the described modules used to set today's year before ShowStoredYear. The prepared values presumably carry that year now, with ShowStoredYear still overriding from the table. Alimentos keeps its own data-folder and caption setup and only takes the values. The company argument now has to reach Nomina, Alimentos, Hoteleria and Described, which previously ignored it.

Elsewhere, the save description moves to a shared builder taking run, fields, today, periods and price-index years. PendingIndexYears on the form goes away because the replay no longer drives the form. The answers command drops the window, menus and restore-point includes in favour of the windowless replay. The command also needs a date writer and decimal mark passed in from the locale settings.

Tests should pin down that, for each module, the prepared values equal what the window showed before. That covers the demo company's first page, a missing price-index table reporting the init text with the table's file as cause, a missing DEMO record, an unreadable Hoteleria table keeping designed bits, and a non-numeric or unknown module in the replay ending with the bad-module exit.